Fetching, caching and failure reporting for the geocoding and routing services are all crowded into the networking module today. That module does the requests, decides whether a kept answer replaces a download, stores answers, and prints the one diagnostic line per failure. On top of that, the query layer keeps its own mutex-guarded "warn only once" helper for a bad GEODATEN_PROVIDER value. I want the kept-answer handling and the diagnostics to each live in a module of their own, with the provider and query code using them. Behaviour should stay the same: the same answers, the same messages, and the same once-only warning.

Every provider entry point in the Service table (geocode, route, reverse) takes a `const L_INET::Kept *`, and so do the public QueryGeocode, QueryRoute and QueryReverse overloads in this header. So the networking namespace owns the notion of "answers kept across runs". In the other files, `L_INET::Fetch` looks in that store. `L_INET::Remember` writes to it, and `L_INET::Tell` formats the failure line. The query file also has its own `WarnOnce`, which holds a static mutex and remembers the last value warned about. That is a second, private "say this once" mechanism next to the diagnostics in L_INET.

My plan is to move the store and the fetch-through-store into L_FETCH, with `AnswerStore`, `Fetch`, `Store` and `CacheStore`. The failure line and a general `FirstTime` check go into L_DIAG. Then the header's function-pointer types and the Query* declarations change their parameter to `const L_FETCH::AnswerStore *`. Nothing else about them changes: a null pointer still means "nothing kept", and `WithCache` still passes null when the active service keeps no answers. I could simply rename Kept inside L_INET, but that would leave the caching policy tied to the transport. The mutex-and-last-value helper in WarnOnce would also stay a one-off instead of something other warnings can reuse.

Every implementation assigned into Services has to match the new pointer types: Google's Geocode and the OSM functions; Locate/Ask in the routing code take the new type too. Otherwise the table won't compile. Call sites of Tell and Remember move over as well. A test should pin down three things. A cached answer still replaces the download and is still stored after Conclude. An unknown provider name still warns exactly once per value, including through repeated ActiveService calls. The failure line text is unchanged. Whether FirstTime keys only on the last value, as WarnOnce did, or on every value it has seen needs a look, because alternating bad values would show the difference.